Launch requests arriving from the command line (a URL, a shortcut item, or a user activity) are checked against their own private rules: a hard-coded shortcut table, literal activity type strings, and a strict URL parse. The command layer that actually carries these requests out reads URLs more loosely and keeps its own lists. As a result, a URL the command layer would accept, such as one with an unencoded blank, can be turned away at launch, and the two lists can drift apart. Launch validation should accept exactly what the commands will act on.

Today `isAcceptedUrl` first enforces `LaunchRequest::kMaxUrlLength`. It then builds a `QUrl` in `QUrl::StrictMode`, rejects anything invalid or relative, and finally asks `UrlRouter::isOwnScheme`. `shortcutNames` and `shortcutTime` read a local `shortcutTable` of name and time pairs. `activityTypes` returns three literal strings. None of this is derived from the code that runs the request. The delegate is about to hand every accepted launch request to the external commands object through `openURL`, `performShortcutItem` and `continueUserActivity`. If the gate here and that consumer disagree, the user gets a launch refused for no visible reason, or a name that validates but then does nothing.

The cause on the URL side is that strict parsing is not how the command reads its input. The command word may end at an encoded "?", and a blank may appear unencoded, so StrictMode rejects text that the command would handle. Rather than loosening the `QUrl` mode and hoping it matches, I want to call `SchemeUrl::parse`, the same reader the command uses, and treat a failed parse as the rejection. That one check covers validity and scheme together, so the two reasons collapse into one message: "not a URL of the application's schemes". The length check stays first and keeps its message. `UrlRouter::isOwnScheme` and `isRefusedScheme` are turning into thin forwards to `SchemeUrl` anyway, so this file no longer needs the urlrouter include.

For shortcuts and activities I want to read from the command layer's own definitions, `ShortcutItems::all()` and `itemNamed`, and the `PlovikActivities` type accessors. The public signatures of `shortcutNames`, `shortcutTime` and `activityTypes` stay the same. An unknown shortcut name still yields 0. I still need to confirm that the command layer's item list carries the same names and times the local table had, or that any differences are intended.

Tests should pin down the following. A URL with an unencoded blank in one of our schemes is accepted. A foreign-scheme URL and a relative text are rejected with the new reason. Text over the length limit is still rejected on length. `shortcutNames` matches the command layer's item names in order, `shortcutTime` returns the item's time, and an unknown name gives 0. `activityTypes` equals the three activity accessors' values.